When the command-line logger does a first download from the station, which takes minutes, every processing step prints a new status line on standard output. The console floods, and any file or pipe the output goes to is cluttered. Progress should show as a single line that keeps updating on a terminal, and should not appear at all when the output is redirected.

Today the acquisition thread reports every step of a long job through postStatus. That covers the download callback passed to syncHistory, the per-record "N% processed" text and the rain computation. ConsoleListener::postStatus writes each one to std::cout with endl, and adds a timestamp when asked. A first download therefore floods stdout. I'm giving MonitorListener a separate showProgress(text, done, total) and endProgress(). The default showProgress falls back to postStatus, so listeners with no way to show a count keep working as before. In ConsoleListener I override both. Progress goes to stderr, rewritten in place with a carriage return and an erase-to-end-of-line escape. It is written only when isatty on stderr is true, which I check once in the constructor. That is why the constructor moves out of line.

I'm not reusing stdout for progress because the status lines there should stay clean when piped. One edge case: a status text arriving while a progress line is open would otherwise be glued onto it. So postStatus calls endProgress first, and endProgress does nothing when no line is open. The MonitorThread call sites and ViewListener need matching changes. A test should check that nothing reaches stderr when it is not a terminal, and that postStatus after progress clears the line.